Once a program forces non-power-of-two texture support on or off with SetNonPowerOfTwo, it cannot go back to letting the OpenGL capabilities decide. That should be possible. Binding a texture on unit 0 should also be shared, not repeated wherever the engine binds a raw GL texture.

Right now NonPowerOfTwo asks GLEW once, checking GLEW_VERSION_2_0 or the ARB extension, and caches the answer in npot_state. SetNonPowerOfTwo(bool) overwrites that cache with 1 or 0, and after that nothing can put it back to the automatic state. I want -1 to mean "as the capabilities say". In that state the query reads GetOpenGLCaps().TextureNPOT each time instead of caching it. So the setter takes an int: 1 means yes, 0 means no, and any negative value means -1. Existing calls that pass true or false still convert to 1 and 0, so they keep their meaning. The header comment needs to state this contract. A test should set 1, then 0, then -1, and check that the last one follows the capabilities again.

Texture::Apply and TileAtlas::Bind each select unit 0, enable the target and bind the texture. I will move that into one free function declared in the header, so the atlas can call it for its raw GL id. It should skip glActiveTexture when the entry point is not loaded yet.